The ATAS link gives no figures on how its commands fare. We cannot tell how many were acknowledged, refused, timed out or went nowhere because the link was down, nor how long each took, nor how many terminal acknowledgements arrived. We want these counted so the service's health can be reported.

The link class holds the session state: the login flags, the expected reply slots and the matched reply. None of it keeps count of how commands fared. SendATASCommand waits for a reply or the deadline, returns the matched index and forgets the rest. So I am adding a CommandStats member, command_stats, to the link, plus a plain terminal_acknowledgements counter. They sit next to the other public state so the supervisor and a metrics reporter can read them. I am not building a separate collector that hooks into the send path. The supervisor also sends the heartbeat directly, so it needs the same object to count that as Sent or NoLink.

The counting belongs in SendATASCommand. I key it on the keyword before the first tab or carriage return. A reply slot holding "NACK" counts as Nack. With no reply, the result is NoLink if the link was down at send time, has dropped, or has been replaced by a new connection; otherwise it is Timeout. The connection id and the start time must be captured before sending, not inside the timeout branch. HandleTerminalOperation counts only code-2 lines. A test should cover one each of ack, NACK, timeout and a closed link, and check the per-keyword counts and the number of recorded durations.